The uninstaller keeps its own path limit of 260 characters, even though the shared bounded-text helpers already define how long a path may be. That gives two definitions of the same limit, which can drift apart without anyone noticing. The uninstaller's stack buffers, its full-path and module-path length checks, the temporary copy's path and the copy's command-line size should all follow the one shared path limit. Behaviour for ordinary paths should stay the same, and the removal-path tests should check against the shared limit too.

Today the removal-path header declares kUninstallPathSize as 260, which its comment describes as the platform's path limit with the terminator included, and derives kCopyCommandSize from it. In remove_installation, every path buffer is sized by that constant, and so is the check on GetFullPathNameA's result: a length of zero, or one at or above the size, means the data file cannot be opened. The same goes for launch_copy's copy_path and for program_main, where GetModuleFileNameA falls back to argv[0] when the result is zero or too long. temporary_copy_path in the path helpers also joins into a buffer of that size. The shared bounded-text header already defines kPathCapacity for the same purpose, so the uninstaller carries a duplicate.

One option is to keep the local name and define it as kPathCapacity, which would change little. But that still leaves an alias whose only job is to repeat another constant, and readers would have to check that the two really match. I would rather have the removal-path header include common/bounded_text.h, delete kUninstallPathSize, and use kPathCapacity directly in every place. kCopyCommandSize then becomes 2 * kPathCapacity + 4, so the command-line buffer tracks the shared limit automatically. kPathCapacity is probably also 260. If it is not, the tests' checks on 259 characters fitting will show the mismatch.

The edge cases are the boundaries. The check `length >= kPathCapacity` must stay tied to the same value the buffer was declared with, since GetFullPathNameA and GetModuleFileNameA are handed that capacity. join_text in temporary_copy_path must be handed the capacity of the caller's buffer, which is now kPathCapacity, so the overlong check keeps rejecting a temp folder one character too long. The copy command has to fit two maximum-length paths plus the quotes, the blank and the terminator. kCopyCommandSize already accounts for these through the + 4 and the doubled capacity.

Besides this file, the header, the path helpers and the unit tests all need the rename. Any other user of kUninstallPathSize still needs a look, because the name will no longer exist. The tests should keep pinning down that a temporary folder leaving exactly 259 characters succeeds while one more fails. They should also check that two paths of kPathCapacity - 1 characters still produce a quoted command line of twice that length plus five.